Running the server under a service manager is awkward today. It does not tell the manager when it is stopping. A hangup signal is not handled by the program. The only one-shot command line mode is setting the console password. Operators want help, version, password hashing and config-check commands, and want SIGHUP and shutdown to be reported properly.

Right now RunTovrik checks a single one-shot flag, set_console_password, and hands off to RunConsolePasswordCommand. Otherwise it sets up the loop and the app and watches SIGTERM and SIGINT, and the only reaction is app.Exit(). Nothing watches SIGHUP, and no one is told about the stop. The parser now knows several long options (help, version, hash-password, otp-phrase, check-config) and collects unknown ones. So I want one dispatcher, RunOperatorCommand, that returns an optional exit code. An empty result means we go on to start the server. That keeps the entry point to one line and stops me from adding an if-chain for each option. It probably also needs to handle the unknown options the parser now gathers.

For the service manager I add a ServiceLink built from the app and platform::ServiceNotifier::FromEnvironment(). It lives on the stack next to the app, so it outlives the loop run, though the signal watchers holding the callbacks live for the process. The termination callback calls service.OnStopping() before app.Exit(), so the notice goes out while the app still exists. WatchHangupSignal routes SIGHUP to service.OnHangup(). That probably reloads settings, which ReloadAllSettings would serve, but I need to check. Exit now takes an exit code that defaults to 0, so ServiceLink can fail with a non-zero status. Tests should check that each operator option returns an exit code without starting the loop, that SIGHUP does not end the process, and that the stopping notice comes before exit.